Removing an element from a handle list closes the gap in the list's own array and keeps its capacity. When the list has shrunk below a quarter of that array, it copies into a smaller fitted array. If memory for that fitted array is short, the removal has already happened, yet an error can still be raised. Removal should never fail once it has removed the element. Appends that follow a removal should still reuse the existing array, so frame-by-frame remove/append stays cheap. Repeated removals and appends should not keep making new arrays.

Today `removeSlotInPlace` does the work itself. It memmoves the tail down, zeroes the freed slot and lowers `len`, but leaves `cap` alone. It only fits a new array when `n < l->cap / 4` and `cap` exceeds `minKeptCapacity`. That fitted allocation checks for `nullptr`. If `allocListData` reports a shortage by throwing instead, the shrink raises an error after a completed removal. The copy also hardcodes `listElemHandle` rather than using the list's own kind. And the removal's capacity rules live here, apart from `listGrow` in the list core, so the two can drift apart.

I'll move the work into a core `listRemoveSlot` that sets `len = cap = n` and judges shrinking by the array's real room, `GC_size / 8`. The fitted allocation goes in a try block that catches `bad_alloc` and keeps the old array. Dropping `cap` to the length means `listGrow` must first try to double into the array's existing room, or every append after a removal would allocate. When a new array is needed for a list that gave capacity back, it should be at least twice the room; otherwise a list creeping up between removals would reallocate at nearly every length. A rescan still needs a fresh array regardless of room, so `listGrow` takes a flag for that. Removing the last slot still empties the list to kind 0.

Tests should pin down:
- `cap` equals `len` after a removal, and the `dataPtr` is kept.
- Slots past the length stay zero.
- An append doubles into the array's own room.
- A fitted array comes at 63 elements, with a small `GC_size`.
- A forced allocation failure removes the element with no error.
- Interleaved growth and removals produce few new arrays.